The shortest-form LEB128 varint writer is copied in several places: a file-local helper next to `decode_block`, and two overloads in the posting code of index_layout.h. These copies can drift apart. Every module should write varints through one shared definition.

Right now this file defines its own inline `put_varint(uint8_t*, uint64_t)` just after `decode_block`. It writes seven bits per byte with the high bit set on every byte except the last, and returns the pointer after the last byte. index_layout.h has a byte-for-byte copy of this pointer form and also a `std::vector` overload. The loader calls the posting-code copy. The shared header byte_encoding.h is meant to hold this routine. So I drop the local definition, include "byte_encoding.h", and leave the call sites as unqualified `put_varint` calls.

What needs care is name lookup and signature. The shared version has to take the same pointer form and return the next pointer. It also has to live in a namespace that unqualified calls from here reach. Otherwise, with posting_code's copies gone, the call would either fail or resolve to something else. The bytes written must not change, because they feed the positions format. A test should round-trip boundary values such as 0, 0x7F, 0x80 and UINT64_MAX through the shared writer against `get_varint`. Existing exact-byte writer tests should still pass unchanged.